In the jobs picker (TfiDOYS), pressing Up, Down, Page Up or Page Down while typing in the quick-search box does nothing to the list. The user must leave the box to move through the jobs. These keys should move the grid's current row, and the focus and the typed text should stay in the box, as in the other pickers.

Today the TfiDOYS dialog installs its own event filter on grJobs and connects the grid's row and double-click signals. The search box edFastEdit has nothing of its own for arrow keys. So keys typed there stay in the line edit, and it has no use for Up or Down. The other lists (customers, streets, acts, PickerForm) now get a shared helper in SearchBar, SearchBoxMovesGrid, which puts a filter on the box and passes unmodified navigation keys to PickerGrid::MoveByKey. I use that same helper here rather than adding another case to this dialog's own eventFilter. That keeps the behaviour the same across every picker, and the filter is owned by the grid, so it goes away with the grid.

One line after installEventFilter wires it up, and I include the SearchBar header. Keys carrying Ctrl or Alt are left to the box, because the helper lets only the keypad modifier through. A test should send Down and Page Down to edFastEdit and check that grJobs' current row moves while the focus and the text stay in the box.